Saving a drawing to DXF can leave objects in the file that nothing owns. Erase an entity that has an extension dictionary with records in it, and the saved file still holds that dictionary and its records, pointing at an owner that is not there. Readers should not have to cope with orphans. Whatever an erased object owns, directly or further down, should stay out of the file. Separately, an entity of unknown kind that was read without an owner pair loses its layout on the way back out. Such an entity should be written with its owner, so that a reader places it in the layout that actually holds it rather than in model space.

Today the objects pass in the writer goes through every object id. It skips the named object dictionary, anything not writable, entities, symbol tables and their records. Everything else goes to WriteObject with the owner's handle from HandleOf. LiveObject already hides the erased object itself, and HandleOf writes a reference to it as null. Nothing looks up the ownership chain, though. An erased line's extension dictionary is still live and still writable, so it gets written, and so do the xrecords inside it. They end up owned by a null handle, or by an object that is missing from the file.

The narrow fix is a check that walks ownerId() upward through detail::FindSlot and reports true as soon as it reaches an erased slot. It stops when a slot is missing or empty, or when the owner id is null. I cap the walk at 64 steps so a corrupt ownership cycle cannot hang the save. I add this check to the skip conditions in the objects loop. An alternative is to change Writable or LiveObject, but those feed HandleOf and the other sections too. Making them walk owners would change far more than this case needs.

The other half concerns kept contents, meaning objects and entities of unknown kind. WriteObject writes their group 0 and handle, then replays the stored pairs through WritePairs, which writes whatever owner pair the entity was read with. An entity read from a block listing may have no owner pair at all. A reader then drops it into model space whatever layout it really sits in. So for entities whose pairs contain no kOwner pair, I write a 330 group with the owner handle before the pairs. Other objects keep their current behaviour.

The test should erase one of two lines that each carry an extension dictionary holding an xrecord, then save and reopen. The kept line's dictionary and record should resolve by handle, and the gone line's should give eUnknownHandle. The gone dictionary's handle should also appear nowhere in the saved text. The owner-pair case probably deserves its own coverage through a file read from another program.